The station window misbehaves in several everyday situations.

- A start key held down (Enter, keypad Enter or space), or a bouncing foot switch, can start a slot again and again, most visibly on a port that fails at once.
- A scanner that ends one label with Tab and the next with Enter can split serials or leave focus outside the scan field.
- A desktop log-off's SIGTERM should record the running unit as interrupted and end with 130, like the command line.
- A board plugged while the stop question is open must not start.
- Over-the-air units with Next=plug need an offered Start.

All of this needs end-to-end GUI coverage.

Right now `AnswerNextQuestion` does its whole job inside the `WhenModal` callback. It waits for the box to become active, nudges it with `windowactivate` if needed, presses the key, and falls back to clicking `button` so that no modal loop outlives the test. For the stop-question case I need to answer from a `QTimer` that fires inside the question's own `exec` loop, not from the callback. A nested wait in the callback would run the view's timers in the wrong loop and prove nothing about whether starts are held. So I'll move the body into an `AnswerQuestion(box, key, button)` that both paths call. `AnswerNextQuestion` keeps recording the text and delegates to it.

A held key can't go through the blocking `Xdotool` helper. While that call blocks, the window processes no events, so the auto-repeats would arrive as one burst afterwards. That is not what a held key or a foot switch delivers. I'll start `sh -c "xdotool keydown …; sleep; xdotool keyup"` through `QProcess` and poll its end with `WaitFor`, so the event loop keeps running during the hold. Each xdotool call gets a `timeout 20`, and the test fails on a hang or a non-zero exit. The hold lasts 3.5 s, which is longer than the board's upgrade and, per the comment, three times the guard after a start. That way a repeat that slipped through would show up.

That test uses two slots, a real board on port 1 and port 9, which names nothing. A failing slot ends at once, so every repeat the view let through would start another unit there. The test pins exactly two records: port 1 "Upgrade OK" and port 9 with `exit_code` 3. It also checks totals starting "2 units, 1 OK, 1 failed", an `End()` of 3, and the board reporting "upgraded, 1 session". It waits 500 ms before counting so a late repeat can't hide. I'll parametrize over Return, KP_Enter and space, because each start key has to be guarded the same way. The guard itself is probably checked at the model level by its own tests, so here I only check what the operator sees.

For the scanner, focus starts on a result label. I type "SN-A", Tab, "SN-B", Return as separate xdotool calls, since `type` takes all its words as text. Each serial must land whole on its own port, and afterwards focus must be back in an empty scan field. The old `returnPressed` hookup can't see Tab, so the window probably needs to catch keys application-wide.

For SIGTERM, the test signals its own process mid-upgrade, with a slow wire so the unit is certainly running. It expects the view to close within 10 s, `End()` to return 130, and one record marked "interrupted" with `exit_code` 130 and some data frames sent. The board must report "not upgraded, 1 session". I'll print the elapsed time rather than assert on it.

For the stop question, a second board is plugged from inside the callback. After 3 s, long enough for the plug look and device settling, the timer checks three things: one unit running, totals still "0 units,", and slot 1 "waiting". It then answers No. After that, port 5 must finish OK. A second Escape answered with alt+y must stop only port 4: status 130, port 4 "interrupted", port 5 "Upgrade OK". Last, with Next=plug and an over-the-air board, the slot reads ", waiting for Start", the enabled Start button is offered, and the status line says "Start waiting slots" without "--yes". Then Return confirms the unit, and the button is disabled afterwards.